When typed text cannot be read as a date or a whole number, the error the user sees is in English (for example "'x' is not a valid date"). The rest of the screen is in Portuguese. These messages should also be in Portuguese, still naming the typed text in quotes, and should read the same everywhere they are raised.

In this file, searchDate and numeroFormatado each build their own English ConvertError text with QStringLiteral and arg. searchDate uses "'%1' is not a valid date" and passes the raw typed string. numeroFormatado uses "'%1' is not a valid integer value" and passes the trimmed text. The same hand-written strings are repeated in the data controls, the value conversions and the date and number parsers. That repetition is why the wording drifts and why translating it means editing every place that throws. Since ConvertError is gaining named constructors (notDate, notInteger and the others), I can use those here instead of writing the Portuguese out again at each site. Then the sentence lives in one place.

I keep the arguments as they are now: the untrimmed typed string for the date and the trimmed text for the integer. That way only the wording changes. The DatasetError texts stay English, and the message-choosing code keeps matching them to its short Portuguese prompts. A test should pin down that ConvertError::notInteger("abc") and notDate produce the Portuguese sentence with the quoted text, and that control characters inside it still come back named.